The sandbox tests leave two behaviours weakly checked. Mouse look has one test, and it does not show that each axis recentres on its own when the pointer leaves the central band of the window, that an axis inside the band is left where it is, or that the jump back to centre turns nothing on the next frame. The overlay panel test measures its expected width with the same font routine the panel itself likely uses, so a wrong text width would pass unnoticed. Both should be pinned to values worked out independently.

The existing mouse-look test checks the 0.4 degrees per pixel turn and a recentre, but only for one movement. The rule I want to pin down is per axis. In a 640 by 480 window the band runs 128 to 512 across and 96 to 384 down, and the centre is (320, 240). A pointer that crosses the band's edge on one axis should be put back to the centre on that axis only. The other coordinate stays where it is if it is still inside. A test that moves both axes together cannot tell this apart from a rule that recentres the whole pointer whenever either axis leaves.

So I'll write one table-driven test with four cases, all starting from the centre. The pointer goes to 330 across and 400 down, which is below 80% of the height. It goes to 330 across and 90 down, above 20%. It goes to 330 and 380, inside the band. And it goes to 600 and 50, past both edges. With the frame timer's smoothed delta fixed at 1, the pitch and yaw follow directly from the pixel offsets times 0.4. For example 160 pixels down gives a pitch of -64, and 10 across gives a yaw of -4. For each case I'll check the pointer position in three places: the fake platform, core's mouse fields, and the sandbox's lastMouse. If one of those is left stale, the next frame would read the warp back as real movement. That next frame is the edge case that matters most. So each case runs a second Core_UpdateMouse and Camera_Update and expects the target angles not to change.

Each case has to start clean. I'll reset the camera to a default Camera and set all three mouse positions to the centre before moving the fake pointer. I'll wrap each case in SCOPED_TRACE so a failure names the case it came from.

The overlay panel test has a different weakness. Its width check compares halfWidth with Font_TextWidth of the longest line. If the panel computes its width through that same function, the check is circular: a wrong advance or a wrong truncation would move both sides together. I'd rather use an independent reference. There is a FreeType-backed helper in the test support code, also used by the font tests, that returns each glyph's advance in 26.6 units. I'll sum the advances of the longest line, cutting each one to whole pixels by dividing by 64. Then I'll expect halfWidth to be half that sum plus 10.

Two guards keep that comparison meaningful. First, I'll assert that the reference has more than 127 glyphs, so indexing by an ASCII character stays in range. Second, I'll check that the summed width is over 150 pixels. That confirms the font really loaded and the long line actually dominates, rather than both sides being trivially small. I'll also hold the Vera path in one local, so the font and the reference are built from the same face at size 10.

The added line also grows the panel to a half height of 50. Since the panel grows upwards from 100 pixels off the bottom, its centre should move to 480 - 100 - 50. Until now the test checked the centre only for the shorter panel. Adding that expectation shows the panel's top grows along with the new line while its bottom stays fixed. I'll keep Font_Destroy at the end as before. Beyond the new include, the rest of the file stays as it is.